When the job number field has focus, pressing Alt together with a letter or digit can type that character into the field. This happens for combinations no menu uses, such as Alt+Q or Alt+1. Alt combinations should never change the text. Alt+H should still open the Help menu, and plain typing should work as before. Stray characters in a job number lead to exports under the wrong name.

At present nothing stands between the keyboard and the line edits. An Alt+key press that no menu mnemonic claims reaches the focused QLineEdit with its text, and the edit probably inserts it. The menu bar handles &File, &Edit and &Help, but Alt+Q, Alt+1 and similar keys fall through. Subclassing every line edit on every form would be tedious and easy to miss on future controls. I prefer one application-wide event filter that drops text-producing Alt presses, so mnemonics still get their turn. AppForms already owns everything that lives as long as the forms, so I add the filter there as a unique_ptr and install it on QApplication in the constructor. In the destructor I reset it first. A QObject event filter takes itself off the application when it is deleted, so no explicit removal is needed, and it is gone before any form is torn down.

I also give TExportCSVFrm the main window as parent. That relies on the main window being built first, which the member order guarantees. I still need to check that the dialog's constructor takes a parent. Since ExportCSVFrm is reset before ToCrewmintMainFrm, the child deletes itself cleanly and there is no double delete. A test should put "J-1001" in EditJobNo and check three things. The menus read &File, &Edit and &Help. Alt+Q, Alt+1 and Alt+H leave the text unchanged. A plain H still appends "h".